A few spots in the output-collision tests don't match the project's formatter style. One is the call that builds the long-running first child process. Another is the table of unwritable-path cases, where several pairs share a line. The third is the list of output options. Running the formatter over the file therefore produces a noisy reformat that buries real edits in review. The file should be formatted the way the formatter wants, and no test behaviour should change.

Three places in this test file are laid out in a way the formatter would not choose. The ChildProcess construction in the test where another run writes the files breaks inside the RunArgs argument list instead of after the opening parenthesis. The cases array in the unwritable-path test packs two option/path pairs per line. The outputs vector in the fails-before-first-refresh test is wrapped by hand rather than aligned into columns. None of this affects what the tests do, but it makes the file churn every time someone runs the formatter.

My plan is to accept the formatter's output as-is rather than hand-tune each spot. For the ChildProcess line that means breaking after the opening parenthesis so the whole RunArgs call fits on one continuation line. For the cases table, each brace-initialised pair goes on its own line, which also sits better with the comment block inside the table that introduces the "--plot" entry. For the outputs vector, the formatter aligns the six strings into columns. I could add format-off markers to keep the hand layout, but that would only postpone the disagreement.

Nothing else needs to change. The strings, paths, and order of cases stay identical, so the test logic and expectations are untouched. No new test is needed either. The only check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.